The analysis that decides which guest instructions get translated misses code in several ordinary compiler shapes. A Thumb or ARM BL to a nearby "bx rN" stub is treated as a branch within the function, so the code after the call is never reached. An ARM call made with "mov lr, pc" or "add lr, pc, #0" before a jump through a register loses its return point. ARM jump tables of the form cmp, then ldrls/ldrcc pc, are not recognised at all. Table words in code that runs from RAM do not resolve to the image. And a callee named in a calls= fact, but not yet described, neither ends the caller's stretch nor counts as a call target. All of these should be handled so that the routines in the next set translate fully.

Today `walk` treats a BL whose target falls inside the function's stretch as a local long branch. It follows the target, and in Thumb it follows p + 2 only when the target is outside; in ARM it follows p + 4 only when the target is outside or the BL is conditional. That is right for a BL used as a far jump, but compilers also end a routine with a "bx rN" stub and call it with BL to make a call through a register. The callee comes back to the return point, which then stays unreached. I want a small predicate that reads the target. In Thumb it is the hi-register format with op 3 and sub-op 3; in ARM it is an unconditional `bx`. When the predicate holds, `bl_local` is false. The return-point follow should then key on `bl_local` and not on `inside`, so a stub call inside the stretch still continues after the call.

ARM code has a second way to call through a register. It puts "mov lr, pc" or "add lr, pc, #0" just before a jump that writes r15, such as bx, a mov to pc or an ldr of pc. At present, an unconditional instruction that writes pc ends the flow there. I will check the word before the jump, as long as it is not below `low + 4` and the jump is not itself a `b`. If that word is a data-processing op with Rd = 14, cond always, and one of those two exact forms, the instruction after the jump is followed. I want both forms matched tightly: mov with Rm = pc and no shift, and add with Rn = pc and an immediate of zero. Anything looser could mark data as code.

Jump tables exist only for Thumb now, through `find_jump_table`. The ARM form is "cmp rI, #n; ldrls pc, [pc, rI, lsl #2]; b default; table". The load has to be pre-indexed with add, a word access without writeback, a register offset with LSL #2, and both Rn and Rd equal to 15. The instruction before it has to be a CMP with an unrotated immediate on the same index register. LS gives n + 1 entries and CC gives n. The table starts at p + 8 in the image. I keep that address as a run address so that one shared path can handle both instruction sets.

That shared path is needed because table words, and the Thumb literal that gives the table base, hold addresses where the code runs. For a copy linked to run from RAM, those addresses lie in the range [f.first, f.first + (end − start)) and must be shifted by the displacement to land on image bytes. For a copy made without relocation, they already point into the image. So `find_jump_table` must stop requiring `img.holds` on the literal, since a RAM base would fail that check. The mapping, the per-entry `holds` check, and masking entries with ~1 for Thumb or ~3 for ARM all move into one lambda that both branches call.

Last, a calls= fact can name a callee whose own set has not been described yet. Its start should still cut the caller's stretch, so each such name that parses and is at or above `cartridge_base` goes into `cx.starts`. A BL to it that matches no described function is recorded by name. For that, `instruction` needs a `named_callee` field, and the emitter probably has to learn to call it by that name. Both still need a look.

The tests should pin down several things. A BL to a bx stub inside the stretch follows its return point and is not local. mov lr, pc and add lr, pc, #0 before bx or mov pc continue to the next word. ARM ldrls and ldrcc tables give n + 1 and n entries and reach their targets. Table entries of a RAM-linked copy resolve into the image. A named but undescribed callee stops a run and is marked on the BL. Whole runs of the replica's set should match the interpreter step for step.